Several unit tests still describe the behaviour they check as "the former list" or "moved from the generation". The test for CFOPSemCreditoST is one of them: its name and comment say only that the answer matches what the generation used to hold. Someone reading the test cannot tell which entry CFOPs give no ST credit, or why. The test should state the rule itself: entries of goods received under substitution, with their interstate counterparts. The checked behaviour stays the same.

Today the test named TheEntriesWithoutStCreditAreTheGenerationsFormerList builds a vector called `antiga`. It holds 1410, 1411, 1414, 1415, 1660, 1661, 1662 and the matching 2xxx codes. The test then checks every four-digit code from 0000 to 9999 against it and confirms that blank, short, long and padded codes give false. The coverage is fine. The problem is that the name, the comment and the variable all point back to where the list came from, not to what it means. Once the move is history, "former list" tells a reader nothing. The same framing is being dropped from the CST tests elsewhere: ICMSCobradoAntesPorST, the taxed and without-ICMS CSTs, and AjustarCST. This test should match them.

I will keep the exhaustive loop and the invalid-input cases exactly as they are, because they pin the exact set and the length and blank handling. I will rename the test to OnlyTheSubstitutionEntriesListedGiveNoStCredit and rename `antiga` to `sem_credito`. The comment will name the rule: goods received under substitution, 1660 to 1662, and the interstate 2xxx codes. The expected codes do not change, so this changes no assertion. Reflowing the vector's indentation after the longer name is the only other adjustment.